Loading a picture costs more memory and copying than it should. Every decoder builds its own full pixel buffer and returns it, then the library copies those pixels into a new GDI bitmap. It also keeps another full copy around in case the user later saves as JPEG. For large pictures this doubles or triples peak memory. The goal is for decoded pixels to land where the caller wants them, with no copy held just in case.

Today each decoder (the SDL-based Targa and PCX ones in this file, plus JPEG, BMP and GIF elsewhere) returns a TDecodeResult, an optional TPixelImage that owns its BGRX bytes. NViewLibLoad then calls CreateBitmap with those bytes, which copies them, and moves the image into LastImage so that NViewLibSaveAsJPG can encode it later. I want the decoders to write into a buffer the caller supplies. So the signature becomes bool Decode...(TFileBytes, const TPixelTarget&). The target is handed width and height and returns a pointer to the rows, or null to refuse. libjpeg-turbo can write scanlines straight into the target. SDL_image and the GIF/BMP path build their own surface anyway, so for those I keep the intermediate TPixelImage and hand it over through DeliverPixels. Here that means ToPixels and Decode return std::optional<TPixelImage> directly. A failed header check or a failed decode returns false instead of nullopt.

The header has to change with it. NViewLibLoad gets a BitmapTarget that creates the bitmap and gives back its surface row pointer. If decoding fails after that bitmap exists, it must be deleted. Saving then keeps the file bytes and decoder, not the pixels, and decodes again on save. The fuzzer should check the dimension limit inside the target and abort on a successful decode that delivered nothing. A test should also check that a null target makes Targa and PCX return false.